The logging calls `myPrintf` and `myPrintfDebug` accept only C strings. Nearly every message we log is built as a `std::string`, either by `myFormat` or by concatenating a path with some text. Every such call site therefore ends in `.c_str()`, often inside an extra pair of parentheses, and the formatter pushes that `.c_str()` onto a line of its own. This clutter runs through the image-list builder, the serial-port code, the device code and the application delegate. I'd like to pass a string straight to these logging calls. The messages and where they go (view, log, debug gating) must stay exactly as they are.

Today `myPrintf(const char*)` forwards to `myPrintfInternal(text, true, true)`, and `myPrintfDebug(const char*)` forwards with `gDoShowDebug` as the view flag. Callers that build a message go through a temporary `std::string` and hand over its `.c_str()`. Examples are the "The folder … cannot be read" notice in the folder walk, the "starts like a photo" notice in `reportSkippedFiles`, the renamed-photo notice in `photoRecord`, `reportWriteFailure`, and the `myFormat(...)` results in the serial and device code. The temporary lives until the end of the full expression, so this is correct. It is just noisy, and it makes multi-line messages harder to read.

The need is purely ergonomic. The cleanest fix is to give both functions a `const std::string&` overload that calls `myPrintfInternal(text.c_str(), …)` with the same flags as the C-string version. I considered replacing the C-string signature with the string one outright. That would build a `std::string` for every literal such as `myPrintf("\n\n")`. It would also turn a null `const char*` from any caller into undefined behaviour at construction, which I would rather not introduce. I also considered `std::string_view`, but `myPrintfInternal` takes a `const char*` and needs a terminated buffer, which a view does not promise. Two plain overloads keep the internal path untouched.

Overload resolution should behave. A string literal or a `const char*` is an exact match for the existing overload and never needs the user-defined conversion, so those calls keep their current path. The `is1904 ? "…" : "…"` call in `replaceZeroCreationDate` yields a `const char*` and stays on the C-string overload. A `std::string` or a `myFormat` result binds to the new one without ambiguity. A string with an embedded NUL is truncated at the first NUL, just as it is today through `.c_str()`, so nothing changes there.

Then I drop `.c_str()` and the wrapping parentheses at every caller that passes a string. That covers the folder walk, skipped-file reporting, `photoRecord` (including the `"\t" + entry.name.text` line), `reportWriteFailure`, and the build-date and create-failure messages in `veskBuildBarcodeFileList2`. It also covers `replaceZeroCreationDate`, `refuseWorkingFolder`, `setWorkingFolderPathName`, the version messages in `applicationWillFinishLaunching`, `FindSerialDevices`, `AddDevicesFromPaths`, `FindDefaultPortList`, and several `pdxProDevice` methods. The declarations probably live in a shared header, which needs both new overloads next to the old ones; I still need to check that. I will also search for any remaining `.c_str())` arguments to these two functions elsewhere in the project.

While I am in the logging file, the formatter expands the one-line bodies of `myPrintf`, `myPrintfDebug`, `setSystemLogCopy` and `SystemLog` onto several lines. That is layout only and changes no behaviour.

A test should check that the string overloads deliver exactly the same text as the C-string ones. `myPrintf` with a `std::string` should reach both view and log. `myPrintfDebug` with a `std::string` should always reach the log, and reach the view only when `gDoShowDebug` is set. It is also worth pinning the exact text of a few rewritten messages, such as the skipped-file "SKIPPING (…)" debug line and the renamed-photo notice, so the refactor cannot quietly change wording. Finally, a literal call should still compile and route through the C-string overload.